Writing JSON with sorted keys sorts every object, even one whose members are already in key order, such as audit details built from an ordered map. Audit rows built from an event that is given up also copy its details. That is wasted work on a common path. The output must stay byte-for-byte the same, with and without sorting or indentation.

Today `WriteValue` collects a pointer to every member of each non-empty object. When `sort_keys` is set it `std::sort`s them by name and then writes them. That cost is paid even when the members are already ordered. I want to check `std::is_sorted` with the same name comparison first. If the object is ordered, or sorting is off, I write the members straight from the object. Otherwise I fall back to the pointer list with `std::stable_sort`, so members with equal names keep their order. The audit side then builds its members from the ordered details map and moves values out when the map is not const. Its output probably often takes the fast path, but the profile id goes last, so some events still sort.

The test needs to pin down that output does not change. That means nested objects decided one at a time: one out of order inside an object, one inside an array, and one already ordered. It also needs keys that share a prefix ("b" before "ba"), writing with sorting off to keep insertion order, and sorting combined with indentation.